Two things in the decoder's public header need fixing. Decoding from std::cin through a Channel source crawls: while the standard streams stay synchronised with C stdio, each read gets very little. Users need to be told to call std::ios::sync_with_stdio(false), and the read path should take what is already buffered. Also, handing a temporary std::string to src leaves the decoder reading a destroyed string. That misuse should fail to compile.

Today read_available peeks, then tries readsome, and when the stream buffer has no get area it falls back to in.read(buffer, 1). That single-byte path is what std::cin hits while synchronised with stdio, so every read returns one byte. With libstdc++ and glibc I can do better: the buffer is a stdio_sync_filebuf, and the FILE behind it already holds what came in with the peeked byte, in [_IO_read_ptr, _IO_read_end). I'll dynamic_cast to that type and read that many bytes, clamped between 1 and capacity. Other platforms keep reading one byte. The real fix is still sync_with_stdio(false), so the Channel comment should say so, and it should say that a read never waits for more than one byte. Tests should check that a Channel over a synchronised std::cin returns byte-identical results.

For src, the string_view parameter accepts an rvalue std::string, and the view dangles once the call ends. I'll add a deleted template overload constrained to non-lvalue-reference std::basic_string<char, ...> with any allocator, using a small detail trait. Lvalue strings and string_views still resolve to the real function. Const rvalues are caught through remove_cv_t. The comment points users to a longer-lived variable or Source::String. A compile-fail check would pin this down.